Moving a node in the function tree is currently reported to the view as a removal followed by an insertion. The view therefore probably loses track of the moved node and its children, such as selection, the current item and expansion. Moves should reach the view as real moves so that this state survives.

Node captions with Windows-1252 characters also display wrongly and should be decoded correctly.

Right now TTreeNodes::MoveTo tells its observer NodeAboutToBeRemoved/NodeRemoved and then NodeAboutToBeInserted/NodeInserted. TFuncTreeModel turns these into remove and insert rows, so persistent indexes into the moved subtree are probably invalidated. I'll add a NodeAboutToBeMoved/NodeMoved pair to the observer interface and map it onto beginMoveRows/endMoveRows. The catch is Qt's destination row: it counts siblings as they stand before the node is taken out. When the node moves down within the same parent, the row passed on must be index + 1. I'll document that on the interface.

MoveTo also needs its clamp moved ahead of the removal. Within the same parent the upper bound becomes size − 1, and a move to the same position returns early so nothing is signalled. beginMoveRows can still refuse a move. If it does, I fall back to beginResetModel/endResetModel and remember which path ran in a moving_ flag, so NodeMoved closes the right one.

Tests should cover:
- moving down and up within a parent, checking that a persistent index follows the node;
- moving to another parent;
- clamping of out-of-range indexes;
- that a no-op move signals nothing.

Separately, DisplayRole uses QString::fromLatin1. I'll switch it to FromAnsi so Windows-1252 text decodes correctly.